The DPMS tests cover only the case where no X display is reachable at all. The case where a real X server runs but lacks the DPMS extension has no coverage. In that case the code should report that DPMS is unavailable, and turning the monitor off should quietly do nothing. We want a test for this against a real, throwaway X server when one can be started on the machine. Machines without one should skip the test rather than fail it.

The existing test NoDisplayMeansNoDpms clears DISPLAY and checks that XlibDpms reports no DPMS, then restores DISPLAY. That exercises only the "cannot open a display" path. The more interesting branch is where the display opens, the extension query runs and comes back negative. X11Monitor::MonitorOff then has to ask for DPMS, find none, and leave everything alone instead of crashing or forcing a state. Xvfb has no DPMS extension, which probably makes it a convenient real server for that branch.

I start Xvfb through QProcess, found with QStandardPaths::findExecutable, and skip if it is missing. I use -displayfd 1 so Xvfb picks a free display and prints its number on stdout. That avoids hardcoding a display number that might collide with one already in use. I read stdout until a newline arrives, the process exits, or 20 seconds pass, and skip if no number shows up. I use -nolisten tcp and a small 320x240x24 screen to keep the server minimal.

I save and restore DISPLAY the same way the existing test does. XlibDpms and X11Monitor live in an inner scope so they are destroyed, and their connection closed, before the environment is restored and the server is stopped. The test must pin down that HasDpms() is false and that MonitorOff() returns harmlessly. For cleanup I call terminate, fall back to kill if the server does not finish within 5 seconds, then wait again so no zombie Xvfb outlives the test.